Number-to-text formatting lives as a loose helper inside the plate verdict code. Other command-line code probably needs the same decimal rendering and should not copy it or link it from here. Move it into a shared place so every caller formats integers the same way.

Today the plate verdict file defines a free function, AppendDecimal, outside its anonymous namespace. It runs std::to_chars into a 24-byte stack buffer and appends the digits to a std::string. Its only visible use is PlateJudge::Judge's over-length message, which reports the field's length and ToolMaxLength(field). Because the function has external linkage, it is effectively a public utility hiding in an unrelated file. I'd rather put decimal formatting in its own small header, cli/decimal_text.h, with a DecimalText value that holds the digits and exposes view(). A value type can be appended or used anywhere a string_view fits, where an append-only function cannot. Once that is done, <charconv> is no longer needed here.

I still need to look for any other callers or declarations of AppendDecimal, likely in plate_verdict.h, and remove or update them. The buffer must fit the largest uint64_t, which is 20 digits. A test should check that the message text is unchanged, including 0 and the uint64 maximum, and that the digits end with no trailing bytes.